The program state keeps the open logbook's pieces as loose members directly on the state: the store, the handle of the logbook table, and the working record. Every test that touches the logbook reaches into the state for these separately. They belong together, and the state is being split into coherent parts so code can be handed only what it needs. The logbook pieces should form one unit under the state. The Finder tests, and the other test files, should keep exercising the same behaviour through that unit. Only the access paths should change.

Right now the Finder tests reach straight into the state for the logbook's pieces. The Mixed fixture bulk-loads 160 receptions with s.store.BeginBulk and EndBulk on s.logbookHandle. Scan walks the kind's index with MoveFirst, AtEnd, MoveNext and Retrieve, and it collects GetBookmark for the records that match. The tests build a Finder from the store and the handle. The write-while-counting test sets the busy timeout to zero, inserts a record, moves to the first one and deletes it, then checks that the count still comes out equal to the earlier scan.

The state is being regrouped so that the store, the logbook handle and the working record live together in one logbook member. Once that is done, s.store, s.logbookHandle and s.work no longer exist at the top level. Every use in this file has to go through s.logbook.store and s.logbook.handle. Nothing in this file uses the working record, but other tests do, such as the browser-selection check on s.logbook.work. The same regrouping touches other pieces too. DrawStatusLine now takes the ui and the clock rather than the whole state. The shared Logbook and Forms fixtures no longer call BuildCharacterSets before OpenLogbook. I probably need to confirm that opening the logbook, or the state itself, now sets up what that call used to. That is outside this file, but the Mixed fixture inherits from Logbook and relies on it.

I could keep forwarding accessors on the state so these tests stay untouched. That would leave two ways to reach the same store and undo the point of grouping. So I rename the accesses directly. I keep the local `const int h` in Scan, which holds the handle and keeps the loop readable. In the two TEST bodies I spell out book.s.logbook.store and book.s.logbook.handle rather than adding a helper. That matches how the other test files are being updated.

The edge cases stay as they were. The mix of frequencies, the tags on every seventh record, the odd start time "1200 " and the o-umlaut comments are untouched, and so are the loop bounds and the CountOn(5) stepping. The only risk is a missed rename. The compiler would catch that, because the old members are gone.

The tests should still pin down the same things. A Finder walking forward from First through After yields exactly the bookmarks a full read of the kind's index finds. Its count keeps going correctly while the logbook is written with a zero busy timeout: CountOn(5) first returns false, and once it finishes, Count() equals the count taken before the insert and the delete. No new assertions are needed. The regrouping only has to keep these passing unchanged.